The header comment on saving images says saves may run on different threads, but it does not say that the failure text is shared across the process. Callers running saves in parallel can read another save's error message. The documentation should spell out this limit and tell callers how to get a reliable message.

Today the comment says one save per thread at a time, and that saves on different threads each report progress to their own observer. A reader can easily take that to mean the whole save is isolated per thread. It is not. Failures land in g_szLastImageError, a process-wide string, and the Image API's error report is process-wide as well. Two saves that fail at the same moment can therefore overwrite each other's message. I am only correcting the contract here, not making the error state per thread. Moving g_szLastImageError into thread-local storage would touch every writer and every reader, and the Image API report is probably not ours to change anyway.

So the comment should state the limit plainly. It should say the observer is per thread, that the error text is not, and that callers who need an accurate message run saves in separate processes or one at a time. The rest of the comment stays as it is: the no-partial-file guarantee, the possible row reordering and the DjVu notes. No behaviour changes, so nothing new needs testing.